The install wizard accepts a destination such as "\\?\C:\x" or "\\.\PhysicalDrive0" as if it were an ordinary network path. Windows takes such paths as written, bypassing the checks that keep each file inside the destination, or opens a device. These should be rejected with the existing error, like relative paths.

Today destinationIsRelative accepts two shapes: a drive path, meaning a letter, a colon and a separator, or a network path. A network path is two separators followed by any non-empty, non-separator third character. That test lets "\\?\" and "\\.\" through, because '?' and '.' are not separators. With those prefixes Windows skips normalization, so the per-file containment checks stop holding. The "\\.\" form can also name a device outright. I want to exclude exactly those prefixes. The third character must be '?' or '.', and the fourth must be either the end of the text or a separator. That way a genuine server whose name merely starts with a dot or question mark, such as "\\.server\share", still passes. I fold this into the network-path condition rather than adding a separate check, so the existing error message and return path stay the same. I also update the comment to explain why these prefixes are rejected.

Tests should pin down that "\\?\C:\dir", "\\.\COM1", "\\.", "\\?" and "//?/x" are all refused. "\\server\share", "\\.srv\x" and "C:\dir" must still be accepted.